The lot's header only records site, section, layer, operator and remarks, but a field protocol also needs the material, the weather and the temperature at the time of testing, so these end up squeezed into the remarks or lost. The header panel should offer those three fields, keep them with the lot and give them back when it is reopened. The rules area is also crowded and split unevenly, and the characteristic value's k accepts only two decimals, so a common factor such as 1.645 cannot be entered exactly. Both should be fixed.

Today the panel builds five line edits from a fixed table of names and lays them out with inline arithmetic. The first three go on row 0 and the last two on row 1, and Remarks spans three grid cells. The count 5 is written literally in the name table, in the constructor and in Load, and Header returns a five-field LotHeader. Below the header, row 2 holds the requirement checkboxes and values beside the rule combo. Row 3 holds a separate strip for the point gap, the seating drops and the quantile factor. The quantile spin box is created with a precision of 2, which is why 1.645 gets rounded.

I want eight fields: Material, Weather and Temperature join the existing five. So the header struct and the label and value helpers have to grow to match. I'll give LotFieldsPanel a HeaderFields count and use it everywhere the 5 appears now, so the name table, the loops and the array can't drift apart. Header() then returns all eight texts in order. The object names follow the table, so tests can still find each field by name. In Load I'll read values with value(i) rather than at(i). If HeaderValues ever returns a shorter list, for instance while the struct is only partly extended, the field then gets an empty string instead of an out-of-range assert.

For placement, the `row = i < 3 ? ...` arithmetic can't express the layout I want. I want site, section, layer and operator on the first line, and material, weather, temperature and remarks on the second, with remarks last because it is the longest. The order of the fields in the struct doesn't match that visual order, so I'll use two small tables, HeaderRow and HeaderColumn, indexed by field. Each logical column takes two grid columns, label then edit, so the grid is eight wide. I'll put a stretch of 1 on every odd grid column so the edits share the width evenly. Remarks no longer spans, so it doesn't need a special case. A minimum width of 60 keeps the eight edits usable when the window is narrow.

For the rules, I'll replace the two hand-built rows with one small helper that makes a labelled row. It takes a row label and a list of (label, widget) pairs, where an empty label means the widget stands alone; the checkboxes carry their own text. Row 2 becomes "Rules", with the gap, the seating drops, the rule combo and k, since these are how points are formed and how the lot is judged. Row 3 becomes "Requirement", with the K and E checkboxes and their values. Each row spans grid columns 1 to 7, matching the wider header. The English label for the quantile gets shortened to "k" to save room on that line.

The quantile precision goes from 2 to 3 decimals. I'll keep the existing maximum, LargestQuantileFactor. Saving and reopening should keep the exact value, and that depends on how the lot file stores it, which probably needs a look in the serialization code.

Tests should pin down that entering 1.645 in QuantileFactor survives a save and a reopen. They should also check that the new header fields round-trip through the file. Existing tests that reach widgets by object name need checking, and the table column indices they use may shift with other changes going on alongside this one.